Several end-to-end server tests each set up their own mods folder by hand. They copy the example terrain mod, write a mod.toml and init.lua for the test's own mod, patch the example server configuration, start the server, wait for the listening line, pull the local address out of it, and then open, log in and join a client. The copies have started to drift: some patch the config by replacing lines, others append to it. The goal is one shared way to stand up a modded server and enter a player, so each test shows only the part it is about.

In this player-world test, `config_with_porter` builds a mods directory under the temp dir. It recursively copies `examples/mods/terrain` from the source tree, writes a porter `mod.toml` that depends on terrain, writes `PORTER` to `init.lua`, and appends `mods_path` to the example config. The test body calls `run_server`, waits for "server listening", reads `local_addr` with `field_of`, builds a `Clients`, and then `press_and_watch` calls `open`, `login("alice")` and `join`. The mods-turn test does nearly the same thing with a watcher mod. The entity-bound test and the runaway-generator test each carry a `config_in` that rewrites the `world_path` and `mods_path` lines and appends `bind_addr`. That is four copies of one setup.

I'm moving this into a shared support header, `support/modded_server.hpp`. It will have `config_with_mods(dir, mods, Terrain::copied)`, where each mod is given as an id, its init script and optional extra mod.toml text. The id and name lines, and probably the version line, are filled in as the hand-written manifests do now, which is why the swarm mod can pass only its id and script. There will also be a `RunningServer` that binds as `[server, addr, clients]`, and a `GameClient::enter(name)` that does the open, login and join in one call. It returns the join messages and an empty list on failure, so callers keep their `joined.empty()` check. I'm keeping the terrain choice as an explicit enum rather than a bool so the call site reads clearly. Some tests may later want the terrain mod left out, or linked instead of copied.

One edge case: `RunningServer` has to hand back an empty `addr` when "server listening" never appears. Then `ASSERT_FALSE(addr.empty())` takes over from the old `ASSERT_TRUE(listening)`, and the server lines still get printed on failure. The entity-bound test restarts the server from the same config, so `config_with_mods` must return a reusable path. The helper also has to set the world path and an ephemeral bind address the way `config_in` did. Otherwise the tests that today only append `mods_path` would change behaviour, so I need to check that `example_config(dir, false)` already covers both.

In this file I can drop the `<fstream>`, `server_run.hpp` and `test_paths.hpp` includes and the `Clients` using-declaration. The assertions about the packed stack and the moved player stay as they are. The test should still show that pressing "porter:pack" brings back both a `StackDef` and a moved `PlayerState`, now on top of the shared setup.